Item search has a fast way to read one text column from many rows. When the connection is SQLite, it reads the rows directly instead of turning each one into a variant. This path is private to item search and is tested only through it. Other code that reads a single column of many rows should be able to use it, with the same behaviour on both backends: every row in order, nulls as empty strings, and a thrown error instead of a silently short list. It should be tested directly on both backends. Search results must stay the same.

Today `SearchItemCodes` builds its statement with `ItemSearchStatement` and reads it through `sqliteFirstColumn`, an anonymous-namespace helper in this file. That helper takes the driver handle from `db.handle().driver()->handle()` and checks that its type name is "sqlite3*". It prepares the statement with `sqlite3_prepare_v2` and steps through the rows, building each QString from `sqlite3_column_text16` and the byte count halved into QChars. It throws `Error` if preparing fails or if stepping ends on anything but `SQLITE_DONE`. When the handle is not SQLite it returns false. The caller then falls back to a `QSqlQuery` loop that maps null values to an empty QString and checks `lastError()`, so a failure partway through is not taken for the end of the rows. The comment says the variant conversion alone makes a 100,000-code search half again as slow as the query.

None of this is specific to items. It is a generic "first column as text" read, and it is trapped here. I will move both halves, the SQLite path and the Qt fallback with its error check, into one store-level function that returns the QStringList and throws on failure. The other option would be to copy the helper wherever it is needed, but then the null mapping and the mid-step error check could drift between copies. With one shared function, `SearchItemCodes` reduces to a single call, and this file no longer needs the QSql headers or sqlite3.h. The new store file will need sqlite3 wherever it is built; I still need to check that the store library links it.

The edge cases have to match on both paths. A null from `sqlite3_column_text16` becomes an empty QString, as a null variant does in the fallback. An empty result gives an empty list, so the `NoRows` refusal still fires. A statement that fails to prepare must throw `Error`, not return false and quietly fall through to the Qt path. Row order must follow the query. The statement is finalized on every exit, so I will keep `sqlite3_finalize` on both the error and normal paths.

Separately, the ACL header now lives under accounts, so the include here moves from library to accounts. I need to check whether other includers of that header need the same fix. The test belongs in the schema suite that runs on both backends. It should insert two parts, one with no 名称, select 名称 ordered by 代号 descending, and expect the name followed by an empty string. It should also expect an empty list for a query that matches nothing, and an `Error` for a nonexistent column.